Pressing Ctrl-C or Ctrl-Break during a split or join on Windows kills the program at once. Half-written output files and freshly made folders are left behind, and the exit status says nothing useful. Instead, an interrupt should stop the work at its next step and clean up. The program should then exit 130, as a shell reports a Ctrl-C.

In the Windows console code today, the only setup is turning on virtual terminal processing in PrepareConsole. No console control handler is installed, so the default behaviour ends the process on Ctrl-C. The shared console header now declares CatchStopRequests and StopRequestStatus, and main calls the first one. The terminal window polls the second in ProcessEvents and throws OperationStopped, and the join and command code clean up on that exception. So this Windows file has to provide both functions. The handler runs on a thread of its own, so I keep the status in a std::atomic<int> rather than a plain variable.

RecordStop takes only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it stores 130 and returns TRUE. For close, logoff and shutdown it returns FALSE, so the default handling still applies. The header promises that a pending stdin read ends without data. On Windows I am relying on the console to end that wait, which is probably true for fgets but should be checked. A test should pin down that Ctrl-Break also gives 130 and that StopRequestStatus is 0 before any interrupt.